Today the path planner's settings, segment ring and generator state are three separate library-wide singletons, and internal code reaches them through global accessors. That keeps the point generator and its helpers from being driven with independent state, for example in tests or with a second planner. Internal functions should take the planner state they work on, and only the exported entry points should reach the library's one planner.

Right now NextPathPoint pulls the ring, settings and running state from PathRing(), PathSettings() and PathRun(), and hands them to GeneratorStep using the ring's tailIdx. The exported PathGetVelocity and PathTime also fetch each piece separately. The header is moving to a single Planner aggregate that holds params, ring and run, reached through ThePlanner(), so the three accessors go away. I make NextPathPoint take a Planner& and read planner.ring, planner.params and planner.run from it. GeneratorStep already takes its inputs explicitly, so nothing below that level changes. The C exports are the only place that calls ThePlanner(), and there they bind a const reference. PathGetVelocity keeps its guard that returns 0 for a zero feedTick. PathTime keeps its early returns for a zero pathRate and for a feedTick or accelTick that is not positive.

Every caller of NextPathPoint now has to pass the planner. That probably means the batch-adding code in the streamer, which is itself being changed to take its state explicitly, and those call sites still need a look. A test should build its own Planner, fill its ring, and check that NextPathPoint returns the same points and return code as before. It should also check that PathGetVelocity still returns 0 when feedTick is zero.